The trailing comments on the `dark(...)` checks in the recorded-page test are padded with extra spaces, and other test code breaks long calls and blank lines in its own way. Reformat the tests to match the project's formatting style, so that reformatting doesn't cause unrelated noise in later changes.

In the recorded-page test, the four `QVERIFY(dark(...))` checks each have a trailing comment: the left edge of the grid, the bottom edge, an empty row, and the margin. Those comments sit after a hand-aligned run of spaces, and the run is wider than the usual two spaces before a trailing comment. Nothing about the behaviour is wrong. The same coordinates, the 1100×850 landscape letter size, and the optional save to `VEXA_PAGE_IMAGES` all stay the same. The problem is purely layout, and it differs from what the formatter would produce.

The same pass over the design-window test moves the `qt/design_window_view.h` include to the top and joins `cleanup()` onto one line. It also re-wraps long `QCOMPARE` calls at a wider column and drops a doubled blank line. I'm only changing whitespace here, not any expectation. I'm applying the formatter's output rather than hand-tuning spacing, so the checks needed are that the tests still compile and still pass unchanged.